The main window tests no longer match the window. The window now has a menu bar (Planejamento) above the 640 × 510 form, so the fixed-size check in tableAndWindowSettings expects the wrong size. The details panel also appends site warning sentences, starting with "Atenção: ", after a card's details. Every card in these tests is outside the host end's network, so the checks on the details text fail. I want the tests to confirm the form is still exactly 640 × 510 under the menu bar, and to check a card's details apart from the warnings, which tst_mainwindow_site already covers.

Right now tableAndWindowSettings requires both minimumSize and maximumSize to be exactly 640 × 510. With a menu bar the window grows by its height while the form stays the same. In anyCellShowsSameCard and oneSearchListsEveryPort, the tests compare the whole plain text of detailsBrowser against the expected details, or require it to end with "Interface de rede:   " plus the port. detailsHtml adds a line per warning sentence after CardTexts::detailsHtml, and the warnings are now stored as SiteWarning values and turned into sentences on demand. So every test card, being off the host's network, gets trailing "Atenção: " lines, and both assertions fail.

For the size I won't hard-code the menu height. The high-DPI test expects 18 pixels, but here I read menuBar()->sizeHint().height() so the check follows the style in use. I assert it is positive so a missing menu bar can't pass quietly, and expect 640 × (510 + menuHeight) for both limits. That alone doesn't prove the form keeps its size. So I also show the window, wait for qWaitForWindowExposed, and compare the "centralWidget" child against 640 × 510. That pins down what the user actually sees and needs the QMenuBar include.

For the details, I'd rather not build the expected warning sentences into these tests. That would copy wording owned by the site checks and couple these tests to it. A small helper, cardDetails, splits the status text into lines and drops lines from the end while they start with "Atenção: ". Because it only removes from the end, a warning-like line inside the card details would stay and show up as a mismatch. The plan text is appended after the warnings in detailsHtml, so if a test had a plan open the warnings wouldn't be last. These tests probably open no plan, but that is worth a look. If a test ever had no warnings, the helper simply returns the text unchanged.

Only the comparisons move to cardDetails. The failure message in oneSearchListsEveryPort still prints the full status, so a failure shows the warnings too. The comment on the helper explains why the warnings are there and points to tst_mainwindow_site. Other status() uses that look at search or plan status rather than card details can stay as they are.